The stored import AI analysis record does not keep the per-region focus map that the focus measure can produce for a frame. Once analysis ends, only the scores survive, so burst ranking cannot compare frames on where they are actually sharp. A soft frame with a higher score can then rank above a sharper one. The record should carry the optional focus map: its grid size, reading size, noise level and cell readings. It must round-trip through JSON, be strictly validated on decode, and count toward equality and hashing. Existing records without a map must still load unchanged.

The analysis test file checks each optional field of ImportAIAnalysis in four places. The `fullAnalysis()` fixture fills every field so the round trip covers it. The required-keys test asserts that every optional field stays empty and that re-encoding gives back exactly the required keys. `DecodingIsStrict` lists malformed variants that must fail to decode. `EqualityAndHashingCoverEveryField` changes one field at a time and expects inequality. The record is gaining an optional `focusMap`, which the pipeline fills from the focus measure and the ranker probably reads, so the new field needs to go through each of these checks. Without that, a missing encode, decode, comparison or hash term would go unnoticed.

In the fixture I build a 3 by 2 map with a 1536 by 1024 reading size. I give it a noise level of 0.74, so a non-trivial double has to survive the round trip. The six cells include 0 and 4095 so both extremes are covered. In the required-keys test I add `focusMap` to the list of optional fields that must be empty. That confirms older records without the key still decode and re-encode to the same keys and gain nothing.

For strict decoding I add a map whose `cells` is the string "00" instead of an array of numbers. The decoder must refuse it rather than coerce it, in the same way the other nested objects in that list are rejected. For equality I copy the full record and change a single cell, 4095 to 4094. The two records must compare unequal, and I also assert that their hashes differ. A hash that only looks at the grid dimensions would otherwise pass unnoticed. The map type's own encoding and its `code` helper probably need a look alongside this, but the record-level tests are what this file should hold.